When a kick file names no sample rate (0 or below), playback treats it as 44.1 kHz. The deliverable-length estimate, though, multiplies the requested seconds by the raw reader rate. That yields zero or a negative sample budget and truncates the file. The length estimate should use the same effective rate as playback.

Right now `deliverableLength` caps `enough` by `ceil(secondsNeeded * reader.sampleRate) + largestFlacBlock` whenever `secondsNeeded >= 0.0`. `openKickFile` deliberately accepts a rate of 0 or below. It rejects only non-finite rates or rates above `maxKickSampleRate`, and the comment says callers then play such a file at 44.1 kHz. So for a rateless file the seconds-to-samples conversion collapses to nothing, or goes negative, and the budget falls to roughly `largestFlacBlock`. That is far short of what playback at 44.1 kHz consumes.

I want the fallback in one place, so I'm using a helper, `kickSampleRate`, that maps a non-positive rate to the default and passes valid rates through. I use it here and update the comment to point at it. Patching the 44.1 literal in only this spot would leave two copies of the rule to drift apart. The players that apply the fallback probably should call the same helper, which still needs a look. A test should open a file with a zero rate and a positive `secondsNeeded`, and check that the deliverable length matches `secondsNeeded` × 44100 plus the FLAC slack. A normal-rate file should come out unchanged.